Saving a picture onto a full or size-limited disk must never replace the existing file with a partial one. It must also report a clear reason in the log. Other savers (text files, archives, packages, backup restore) are getting the same full-disk handling, and pictures should behave the same way.

Right now writePicture writes through a QSaveFile and folds two failures into one condition: `!writer.write(image) || !file.commit()`. It then logs both writer.errorString() and file.errorString() together, so the log cannot tell an encoding failure from a failed commit. The write path never calls cancelWriting explicitly. The commit is a bare file.commit(), which trusts QSaveFile to notice a short write. With a small write buffer, I suspect a full disk may not surface the way the other savers now need it to.

I'll split the two steps. If the image writer fails, I log its error, cancel the save file and return the existing "save file(...) failed" message. The commit goes through the shared commitSaveFile helper in editor/savefile.h, which returns an empty string on success or a reason to log. The archive, package and restore savers already use the same helper, and the text-file saver uses saveFileBytes from the same header, so every saver agrees on what a failed commit means. Reusing it is better than adding another ad-hoc check here. The message returned to callers stays the same. A test should fill a small disk, save a picture over an existing one, and check that the old bytes survive and the failure text is returned.